The sources are formatted for a wider line width than the project now wants. Several statements in the spreadsheet workbook writer run past the new limit: the error thrown when the workbook cannot be created, the string write in writeText, and the number write in writeTime. The other sources are being rewrapped to the same width. Please rewrap this file to match, with no change in behaviour, so the code reads the same everywhere and formatter checks stay clean.

Three statements in XlsxWorkbook are longer than the narrower width. The first is the constructor's throw of XlsxError, which formats the path and the lxw_strerror text for LXW_ERROR_MEMORY_MALLOC_FAILED. The second is the check around worksheet_write_string in writeText. The third is the worksheet_write_number call in writeTime, which divides msecsSinceStartOfDay by 86400000.0 and passes timeFormat_. Nothing about them is wrong. They only exceed the limit the project is moving to.

I will let the formatter do the wrapping instead of breaking the lines by hand. That way the breaks match what it produces in the other files: the CSV and spreadsheet export headers, the importer's insertSql, and the sheet reader. A hand-wrapped version would probably be rewrapped on the next formatter run and leave noise behind. In writeTime the formatter keeps the first arguments on the opening line and moves the time expression and the format to a continuation aligned under the call's first argument. In the constructor and in writeText it breaks right after the opening parenthesis.

The risk is low because only whitespace moves. I still need to confirm that no token changes inside the arguments. The division constant, the casts to lxw_row_t and lxw_col_t, and the nullptr format in writeText must stay exactly as they are. Nothing else in this file needs touching. No new test is needed. The existing export tests should pass unchanged, and running the formatter in check mode should report nothing for this file.